The settings check looks at one script at a time, so it never notices when two scripts watch the same source folder and would both pick up and deliver the same file. It also passes a metrics folder that run and once would refuse. It should catch both.

Today CheckSettings takes a single settings file. It reports whether the file is readable, loads it and prints the findings of CheckScript. The metrics-folder test lives only inline in TRunner::Start, so check can pass a setup that run and once then refuse at start. I am moving that test into MetricsFileProblem so Start and check share one wording and one rule. An empty metrics path yields no problem. CheckSettings will take a list of settings files plus the metrics path. For each script it collects the source folders of its enabled groups. When more than one script is given, it prints a combined section that flags folders shared across scripts.

I skip pairs from the same script, because a script's groups share a folder on purpose and split it by mask. SameFolder moves out of TChecker so this pairing code can use it. It compares by device and inode when both folders exist, and by text otherwise. Tests should pin down these cases: two scripts sharing a folder give an error and kExitFilesFailed, one script with groups sharing a folder stays clean, and an unwritable metrics folder reports an error for each script. The command-line parsing that feeds several files still needs a look.